The GUI test sources do not follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, such as long QCOMPARE calls and range-for initializer lists. Running the formatter over these tests makes noisy changes, so a style check would fail on them. The tests should be reformatted to match the configured style, with no change to what they test.

In this end-to-end test, "ScriptedScale.h" is included before "MainWindowRig.h", which breaks alphabetical include ordering. The QCOMPARE on the first scale command's hex and the range-for over the command names "SendHexFile", "ClearBuffer", "mnuProgram", "mnuAbout" and "mnuSettings" each exceed the column limit. The sibling test files have the same kinds of problems: misordered includes, long addRow chains, one-line lambdas and brace initializers. I'll fix all of these in the same pass so the tree formats cleanly as a whole.

I'm applying exactly what the formatter produces rather than hand-wrapping. That way a later formatter run is a no-op and there is nothing to argue over. Because the change is whitespace and include order only, the assertions have to stay byte-for-byte identical. That includes string literals like "02010a0000 0003e8 f603", which must not be split, since the replace on spaces depends on the exact text. Swapping the two includes is safe only if neither header depends on the other coming first, which is probably true but I should confirm it by building. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.